The call-log benchmark only reports wall-clock figures. We get the worst timer stall with and without the log, and median search times. On a loaded machine these numbers swing widely. They cannot tell us whether a slower result comes from our own code or from the machine being busy. We are also tuning the log's search and the worker's priority, so we need figures that hold still under load. Wanted are two more outputs: how much processor time logging adds to the GUI thread for each status change, and the CPU time of the main text search next to its wall time.

Right now stallRound runs a 1 ms probe timer while a sender pushes status changes over loopback. It returns one double: the longest gap between ticks minus the timer's own period, clamped at zero. runCallLog runs three rounds with and without the log and reports the medians. timeQuery times store.query with a QElapsedTimer over a number of runs and returns the median in milliseconds. The three searches reported are "ckenz", "mo" and no text. All of this is wall time. A busy machine can stretch any of it without our code doing any more work.

What we lack is a measure of work, not waiting. The CPU time used by the current thread gives that. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only the calling thread. That is what I want, because the log's disk work runs on its own worker thread. The question is what logging costs the GUI thread itself. Process CPU time would mix in the worker. That worker is also being made to give way to the consoles through setpriority in CallLogWorker::open, so mixing it in would blur exactly the part I care about. I'll add a small threadCpuMs helper that turns the timespec into milliseconds. It needs <time.h>, and <utility> for std::pair.

For the stall I'll make stallRound return a small struct holding the worst gap and the CPU time. The CPU clock is read just before the probe and sender start. It is read again once all changes have arrived and the probe has stopped. That window covers the receiving and any logging calls on the GUI thread. It leaves out the flush wait afterwards, which is the worker's job anyway. In runCallLog each round yields a difference between the logged and bare CPU times, and I take the median of those differences. Then I scale milliseconds to microseconds and divide by the change count to get log_write_gui_us_per_change. A round can come out negative through noise, so I clamp the median at zero. Pairing rounds rather than taking separate medians keeps the two runs in each pair under similar load.

For queries, timeQuery returns a pair: the median wall time and the median CPU time, each from its own vector. The CPU is sampled around the same store.query call as the wall clock. The existing result check stays. I'll add log_query_cpu_ms only for the main "ckenz" search. The short and all-rows searches keep reporting just the wall figure via .first, which keeps the output list small. If the CPU figure proves useful, adding it for those two is easy later.

One caveat: query CPU time on this thread includes SQLite's work, but time blocked on file reads does not count. So cpu_ms is always at most roughly wall_ms. That is intended, since it is "the same without the waits of a busy machine". The header comment should explain both new figures so whoever reads the report knows what they mean. The store is also getting a larger page cache, mmap and a rewritten newest-rows query. These figures are how we'll judge those changes.

To check the work, all seven figures should still appear under their names. log_write_gui_us_per_change should be non-negative and small, a few microseconds at most rather than milliseconds. log_query_cpu_ms should sit at or below log_query_ms on an idle machine and stay steady when the machine is loaded. The clock is Linux/POSIX-only, and this file probably only builds there; that's worth confirming before relying on it elsewhere.